The benchmark that compares decoding and painting paths times with wall-clock time. On a shared machine, other processes' load inflates the numbers unevenly, so the ratios between paths in one run are unreliable. Timings should reflect only the work done by the benchmark itself.

Today `Clock` is `std::chrono::steady_clock`, so every measured interval includes time the thread spends descheduled while other processes run. That noise hits each path differently, and the comparison between paths, which is the point of the benchmark, stops meaning much. Decoding and painting run only on this one thread, so the thread's own CPU time captures the work fully. Process CPU time is the obvious alternative, but it would also count any other threads in the process. I wrap `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small clock type with `duration` and `time_point`, which needs `<ctime>`.

Keeping the `Clock` alias means the code that measures intervals can probably stay as it is, as long as it only calls `now()` and subtracts. I should check that nothing relies on `is_steady` or on converting to system time. The return value of `clock_gettime` is ignored, which is acceptable because this clock id is expected on the target. One caveat belongs in the comment: if decoding ever moves to worker threads, this clock would undercount.